When the client polls a status port on the board and writes to another port only if certain status bits read clear, it needs two separate calls to the service: a read, then a write decided on the client side. That costs two round trips, and the status can change between them. Over the socket connection, this read and conditional write should go to the service as one request. There should be one answer giving the status byte read and whether the write was made.

Today every call on this device except a port write sent through DeviceIoControlNoWait goes through DeviceIoControl, which builds the request with conn->MakeRequest(code, in, inSize, 0). The flags word is always zero, so I cannot ask the service to do anything beyond a plain call. The interface now has a default ReadPortThenWrite that reads the port, tests the mask, and issues a separate IOCTL_WRITE_PORT_BYTE. That default is correct but takes two exchanges. The service now accepts a port read carrying tvio::wire::kThenWrite, with 16 bytes of input and two words of output.

I don't want to add a flags parameter to DeviceIoControl, because it overrides the shared interface. Instead I move its body into a private Call that takes the flags and passes them to MakeRequest. DeviceIoControl becomes Call with flags set to zero, so existing callers behave as before. The override sends {port, mask, then, value} as four 32-bit words and expects {status, wrote} back. I preset the output to 0xFF and 0, and set wrote to false first, so a failed call reports no write. If the reply size is not exactly sizeof out, I treat it as a failure, since a service that ignored the flag would probably answer with a single word.

Whether a refused request makes Call return false depends on how Call maps a non-OK status. I still need to check that. A client-side test should pin down three things: one request on the wire with the kThenWrite flag and 16 bytes of input, correct parsing of both output words, and failure on a short reply.